Reading a report workbook holds a whole worksheet's rows in memory, converted to wide strings and then copied again into the attempts built from them. A large report makes this slow, and a hostile file with one attempt of a million rows makes it very costly. I want the report's attempts to be readable one at a time, as the worksheet is read, with each attempt's attributes capped and a count of those left out. The result must match, attempt for attempt, what reading the whole workbook gives. Whole-workbook reading must keep working, and the common rows should be read faster.

Today `SheetRows::Read` walks every tag of a worksheet and pushes each row into a vector of optional `ReportRow`, each with three `FromUtf8` conversions. `ReadWorkbook` then builds a `WorkbookSheet` from that vector through `value_or`, which copies it. `GroupAttempts` takes the rows by const reference and copies every row again into the start, count, total or attributes of an attempt. So peak memory grows with the whole sheet, more than once over. Nothing limits how many attribute rows one attempt can hold.

I'll make the rows flow instead of pile up. `SheetRows` gets a small `RowSink` interface and hands it each row as it ends, including the empty placeholder emitted for an `ss:Index` gap. An `AttemptGrouper` sink applies the grouping rules as rows arrive. An empty row closes the open attempt as ended. A row that doesn't `Fits` the open attempt closes it as not ended and opens a new one at the current row number. Rows are moved in, not copied. Once an attempt holds `mostAttributes` attributes, further ones only raise `attributesLeftOut`. `Finish` closes the last attempt and returns how many rows were seen, which the caller needs for `EndSheet`. I could have kept `ReadWorksheetRows` and grouped afterwards, but that still holds every row. I could also have written a second, streaming copy of the grouping rules, but then the two readings would drift apart. Instead `GroupAttempts` becomes a thin loop over the same grouper, with the cap set to the row count so it never bites. It now takes its vector by value so the rows can move. `ReadWorksheetRows` fills a `RowList` sink. The scan and the `bad_alloc` handling move into a shared `ForEachSheet`, so the new one-attempt-at-a-time entry point and `ReadWorkbook` read sheets the same way. An allocation failure inside the per-sheet callback is then reported as "it is too large to read" too.

For speed, most rows come exactly as our writer writes them. While in the table, I'll first try `WrittenRowAt` at the current position. If it recognises a written row, I unescape its three parts into views backed by the reusable label, value and type strings, end the row directly and skip past it. If not, the normal tag walk runs. The fast path has to be indistinguishable from the walk, including the row number advancing. Other small savings: `AppendXmlUnescaped` into reused buffers instead of building temporaries, swapping data into label or value instead of copying, and `TypeOf` producing "String" and "Number" without decoding.

The edge cases are all in the matching. A sheet without a table reports zero rows and no table. An `ss:Index` jump gives a single empty row, as before, which closes an attempt. Rows whose Data holds markup, references, CDATA or an escaped type, rows with one cell, and indexed rows must either match the written form correctly or fall through to the walk. They must never be half-read. The attributes vector stops growing at `mostAttributes` per attempt, so a capped attempt stays bounded.

Other code has to follow. The class reader probably wants the streaming reading, so its report snapshot moves out to its own header and now reads itself. That code, and its handling of the new left-out counts, still needs a look.

Tests should pin down three things. For every existing sheet case, the attempts handed over one at a time, plus the final row count and table flag, must equal what `ReadWorkbook` gives. A new case should mix written-form rows with references, a tab in the type, an empty Data, an indexed row and markup inside Data, so the fast path is checked against the walk. And a million-row hostile attempt must come out capped, with the right left-out count.